The GTK shell test that checks local page window calls against what GTK reports is flaky for the focus query. Window focus is delivered by the X server asynchronously, so the expected value can be computed while focus is still changing. The test should still verify that the focus answer matches GTK, but it must not fail just because focus settled at an unlucky moment.

Right now the table of module cases includes the is_focused command with an expected value taken from gtk_window_is_active(gtk_main). That expectation is evaluated when the table is built, and the call is made later in the loop. Focus is decided by the X server on its own schedule, so the window can become active, or stop being active, between those two moments. The test then fails even though the shell answered correctly for the state it saw. I could pump the main loop until focus settles, but there is no clear signal for "settled". I could also drop the check, but that loses coverage.

Instead I take is_focused out of the table and check it separately after the other cases. I read the active state, make the call, and read the state again. If the two reads differ, the answer is ambiguous, so I skip that attempt and retry. I allow up to 5 attempts. When the state held on both sides of the call, the answer must equal resolved(before). I also assert that at least one attempt was stable, so a focus state that never stops changing still fails the test.